When every download of a contact is cut off partway, exporting the address book to standard output should end the same way as showing that one contact: exit status 4 with a message naming the contact, "vqcontacts: contact "A01.vcf": …". The status test should prove this for export.

The case "every GET cut off" in CliStatus.EachEndingHasItsStatusAndTheWindowsWords runs the "cut-contact" server with show A01.vcf. It expects status 4 and output starting with vqcontacts: contact "A01.vcf": . A comment above it says each cut GET is tried again after pauses of 0, 0.25 and 1 s. That proves the ending for a single show. It does not prove it for export, which fetches many contacts in one run and is where a cut connection is more likely to surface. I want the table to pin the export path, since show is probably already covered by its own cases.

I am pointing the case at export with "-" as the target and keeping the same server mode, status 4 and message prefix. The test then requires export to stop with the contact's name and not to write a partial result and exit 0. I am dropping the retry-timing comment because I do not want this case to make claims about the pause schedule. I still need to check that the cut-contact server serves a listing that includes A01.vcf, so that export reaches that GET, and that export maps the failure to status 4.